The chart widget and the timeline bar widget both carry their own identical copies of the left-button press and drag handling. Any change to how picking by pointer works has to be made twice. Both should share one implementation of this behaviour, and what users see should stay the same.

Right now ChartWidget derives from QWidget and defines its own mousePressEvent and mouseMoveEvent. The press handler calls pick when the button is Qt::LeftButton. The move handler calls pick while buttons() includes the left button. BarWidget has the same two handlers word for word, and only its pick differs: one maps x to a month index, the other maps x to a raw value. I am moving the two handlers into a small base class, PickingWidget, in the shared header next to the chart declarations. It declares pick as a pure virtual, and both widgets then derive from it. The alternative is a free helper that each widget calls from its own overrides. That still leaves four near-identical overrides, so a base class removes more duplication.

ChartWidget's constructor now passes the parent to PickingWidget. Its pick is marked override and keeps its early return when series.count is zero. The header needs QMouseEvent included. Tests should check three things: a left press picks, a drag with the left button held keeps picking, and right-button presses or moves with no button held do nothing, for both widgets.